The roster import property test, which feeds thousands of random files to the import, does not allow for the import refusing a file. It only accepts "100 pilots were imported" messages, so a refusal fails it, and nothing checks what a refusal does to the roster. A refused file should leave the roster and the pilot count label exactly as they were, with one message only.

Today ImportOfAnyBytesStaysWithinTheRoster runs 2000 rounds. Each round imports a random file and then checks that the count is at most kRosterCapacity, that every record is within its capacities and at its own position, and that the pilot list count and the IDC_PILOT_COUNT label match the count. Finally it drains host.TakeMessages() and requires every message to start with "100 pilots were imported". A refusal, whose message begins "The pilots cannot be imported", would fail that last check. Yet a refusal is a legitimate outcome, and its own promise, that nothing changes, goes untested. So I keep the property but split it by outcome.

Before each import I take a snapshot of Roster() and the label text. Then I take the messages exactly once, because TakeMessages empties the queue. The later loop over the success messages has to use that same list rather than call TakeMessages again, or it would always see nothing. If the first message is a refusal, I require it to be the only message, the roster to equal the snapshot, and the label to equal its old text, and then I go on to the next round. Otherwise the existing checks apply unchanged. I recognise a refusal by the message prefix and not by the roster staying the same, because a successful import could also leave the roster unchanged, and the point is to tie the refusal message to the unchanged state.